The plugin's editor only works as the VST 2.4 editor. It pushes its knob values back to the processor at startup and after every state restore, and a drag never tells the host when a gesture begins or ends. We want VST3, LV2 and standalone builds. There, the host owns the parameters, so the editor must only show what it is given and must not write a restored or initial value back. Each knob drag must also reach the host as a proper begin/end gesture, so automation recording works.

Today the editor sets each knob's value with sendNotificationAsync, both in createKnob and in changeListenerCallback. So sliderValueChanged fires and calls setParameterNotifyingHost, and the snapped value is written back into the processor. For VST 2.4 that is intended: what the knob writes back is the snapped value. Under a wrapper that owns the inner processor and turns its writes into host parameter changes, those echoes would look like user edits. There would also be no gesture bracketing. A switch stored between positions would be snapped and written back on every restore, when it should stay as it is until someone moves it.

I'll add a constructor flag, followsHost, defaulting to false so the existing VST 2.4 path behaves as before. When the flag is set, the initial and broadcast setValue calls use dontSendNotification. sliderDragStarted and sliderDragEnded call beginParameterChangeGesture and endParameterChangeGesture, but only when following a host, since the VST 2.4 path has never sent gestures. All three listeners need the same knob-to-index lookup that sliderValueChanged now loops over, so I'll factor it into indexOf, which returns -1 for an unknown slider. Real drags still write through setParameterNotifyingHost in both modes. The wrapper's createEditor probably needs to pass true, and that still needs a look. Tests should pin down that building or broadcasting with followsHost writes nothing, that a drag yields a begin, some writes and an end on the right index, and that with the default the old write-back is unchanged.